The helper that runs a program to its end always discards the program's standard output and always switches to another working directory. Callers that want to see the program's output, or that want to run it in the current directory, cannot use it. It should handle both cases.

Today RunQuietly always discards standard output. On POSIX it opens /dev/null and dup2s it onto fd 1. On Windows it hands a null device to the launch. It also always changes to the given directory: chdir on POSIX, and directory.c_str() passed to the launch on Windows. I would rather not write a second helper that copies the fork/exec and CreateProcess plumbing. So I'm widening this one into RunToEnd with a discardOutput flag, and treating an empty directory as "stay where you are". An empty string would probably make chdir fail, which exits 127, so it needs explicit handling.

When output is kept, the POSIX child uses fd 1 itself. I still have to check that dup2(1, 1) succeeds harmlessly. On Windows the inherited stdout handle is used, and a null directory pointer is passed when directory is empty. Every existing RunQuietly caller needs to switch to the new name with discardOutput true, and the header comment needs updating. Tests should check that output is kept or dropped according to the flag, that an empty directory keeps the caller's working directory, and that empty argv still returns -1 on Windows.